The test fixtures insert rows into VA_User positionally, with no column list, so they break whenever the demo system schema's user table gains a column. The fixtures should keep working as that table grows, because the shared schema is expected to change.

LoginFixture builds its system database by running demo::kSystemSchema and then its own INSERT rows. The VA_User insert gives two values per row, ('demo', '演示') and ('clerk', '库管员'), with no column list. That only works while VA_User has exactly two columns. Once the demo schema gives the table another column, SQLite rejects the statement because the value count no longer matches the column count, and fixture setup fails. I am probably about to give the demo schema that extra column, and the other fixture that runs kSystemRows has the same two-value insert. Both inserts need the same fix.

Instead of adding a placeholder value for the new column, I name the columns: (cUser_Id, cUser_Name). The fixture then states only what it cares about, and the schema can add columns without touching the tests again, as long as those columns allow a default or NULL. The VA_Account insert is positional too, but I leave it alone unless its table also changes. The test that matters is fixture setup succeeding against the updated schema.